The strip-by-strip SVG drawing loop lives twice: once in the background drawing job and once where a kept drawing is drawn. Both copies have to be kept in step by hand, and they could easily drift in strip sizing or stop handling. I want one shared way of drawing in strips, used by both callers. Each caller keeps its own reasons for stopping, and every stop reports a reason.

Today `TDrawingJob::run` fills a transparent ARGB32 premultiplied image and then draws it in strips. Rows start at 16. Before each strip it checks `stopped(&why)` and then `clock.elapsed()` against `maxMs`. It draws each strip through a `QImage` laid over the image's scan lines, translated by `-y`. Afterwards it resizes the next strip to `h * 100 / took`, clamped to 4..512. `DrawKeptSvg` has the same loop, and only its stop tests differ: an atomic stop flag and the budget's time checks, with their own messages. I am moving the loop into one function in the SVG drawing file, declared in its header. That means adding `<functional>` and a forward declaration of `QSvgRenderer` there. The function takes the renderer, the already filled image and a callback. The callback returns an empty string to go on, or a reason to stop. The function returns that reason, or empty when the drawing is whole. Bounds and sizes then come from the image itself.

I prefer a callback to passing a flag and a deadline, because the two callers stop for different reasons and phrase them differently. The callback lets each keep its own wording, such as `outOfTime` here. One edge case: empty now means "go on", so a `stopped()` that reports true without a reason would otherwise be ignored. I map that to "could not be drawn". Tests should pin down three things. A stop mid-drawing yields a null image with a non-empty reason. Running past `maxMs` gives `outOfTime`. A whole drawing comes back with an empty reason, and its pixels should match what the loop drew before.